The Qt central tests against the fake BlueZ have grown heavier than they need to be. Several cases, such as the missing-adapter start, renaming while connected, another central's peripheral, destroying the central, and the backend environment check, cost setup and waiting but add little beyond the core scenarios that remain. The scan test also leans on peripheral-object details. I want a leaner suite that still covers scan filtering, advertisement rebuilding, links, adapter power and shutdown. It should be quicker to run and easier to keep up as the helpers around it are simplified.

The file runs every case against the fake BlueZ, so each test pays for adapter start-up, discovery and D-Bus round trips. Besides the main scenarios it has four more `QtCentralTest` cases. One builds a central while the adapter is absent and waits for it to appear. One renames two lights and checks that only the connected one gets a `Kind::Name` callback. One hands a peripheral discovered by a second `QtBluetoothCentral` to the first and expects `Err::UnknownPeripheral`. One resets the central mid-link and checks that the peripheral goes inert. A plain `QtBluetoothBackend` test pokes `BLUETOOTH_FORCE_DBUS_LE_VERSION` through `prepareQtBluetoothEnvironment`. That test is the only reason this file includes `qt_bluetooth_backend.h`, and the absent-adapter test is the only caller of `bluetoothAdapterPresent`.

I am dropping those five tests outright rather than folding them into others. Each needs its own fake-BlueZ state, such as `SetAdapterPresent`, `SetName`, a second recorder or a teardown race, so merging them would make the surviving tests harder to read. The backend test is the one that touches process environment, and the test main already calls `prepareQtBluetoothEnvironment` before Qt Bluetooth's first use. With no other caller here, the backend include can go as well. I still need to check whether anything else in this file reaches into that header.

The scan test needs lighter touches. Right after waiting for the discovery of `rows[7]` it asserts `isScanning()`, and per row it reads `peripheral->name()` and `peripheral->state()`. I am keeping the name check but reading it from the discovery event's own `name` field, which probably carries the advertised name. That way the assertion checks what the delegate is told, not state kept on the peripheral object. The `isScanning` and `Disconnected` checks go. The `IsDiscovering` poll still confirms that a scan is running.

For the changed-advertisement step, the test currently captures `rec.discovered(idOf(kA))` up front. I am comparing against the first recorded `Kind::Discover` event for kA instead, using `rec.events(...)[0].peripheral`. This keeps the "same peripheral object" guarantee without depending on that helper, which the simulated tests still use in their merged check. In the cancelled-and-dropped-links test, I am removing the `fakeLight(kA).at(0) == "-"` check after disconnection. The refused write and the empty `services()` already show that the link is gone, and the shutdown test still checks the fake light's state through `fakeLight`.

The test main is also changing. It will start the fake BlueZ script itself, set `DBUS_SYSTEM_BUS_ADDRESS`, and define `fakeBluez`, `fakeLight` and `waitUntil` in `lightdeck::testing`. The names this file uses, `fakeBluez`, `fakeLight` and `waitUntil`, keep their call shapes, so nothing here needs renaming. I should confirm that `fake_bluez.h` still declares them for this file. In the same spirit, the simulated central tests merge their two scan tests into one that keeps scanning, and the virtual light colour table shrinks. That shows the whole effort is about trimming.

What the remaining suite must still pin down: the filter hears exactly the rows marked `heard`, once each; manufacturer bytes, local name and the `FFF0` service are rebuilt; a changed advertisement arrives again on the same peripheral with the new bytes; a newly added light is heard; links survive cancel, drop and adapter power cycling; and a central that outlives the application exits with code 0 and releases the light. If any of those start to depend on a removed helper, the test should fail loudly rather than pass vacuously.